In the register and flag panel, Tab does not move in the order the boxes appear on screen. Flags is box 0 but sits to the right of A, so focus jumps around. The flag bits also cannot be reached from the keyboard at all, because only a mouse click toggles them. The panel should tab left to right and top to bottom: A, Flags, B, C, D, E, H, L, SP, PC. After that it should visit the flag bits from S down to CY, then leave for the next widget of the window, and Shift+Tab should go back the same way. A focused bit should look focused, and Space should toggle it.

Today the panel builds its register boxes and the eight flag labels, and the labels get an event filter. In eventFilter, the only thing handled for a flag is a left MouseButtonPress, which calls toggleFlag(i). The labels have no focus policy, so Tab skips them. The boxes follow Qt's default tab order, which is creation order. That is probably the box-index order, which puts Flags (box 0) before A even though Flags stands to the right of A.

In buildLayout I'll chain setTabOrder explicitly. The order runs over the boxes in screen order (kBoxA, kBoxFlags, kBoxB, kBoxC, kBoxD, kBoxE, kBoxH, kBoxL, kBoxSP, kBoxPC), then over flags_ from bit 7 down to bit 0. A small lambda can carry the previous widget, so one lambda handles both groups. Each bit gets Qt::TabFocus rather than StrongFocus. That lets keyboard users reach it while a click still just toggles the bit and does not move focus onto the label. In eventFilter I'll switch on the event type. A KeyPress with Key_Space calls toggleFlag and consumes the event, and any other key falls through to QGroupBox::eventFilter so Tab keeps working. A QLabel draws no focus frame, so on FocusIn I turn on autoFillBackground with Highlight and HighlightedText roles, and on FocusOut I restore Window and WindowText. I could subclass QLabel or use a QCheckBox instead, but that would change the look and the existing click path for little gain.

Edge cases: after the last bit (CY), Tab must carry on to whatever comes next in the window rather than wrap inside the panel. Backtab must retrace the same chain exactly. Toggling by Space must go through toggleFlag, so the Flags box text updates just as it does for a click, and focus must stay on the bit afterwards.

The tests go in the register panel test, which needs QApplication for focusWidget. One test starts at txtReg A and tabs through all the object names, expecting txtReg8, txtReg0 through txtReg6, txtReg9, txtReg10, then lblFlag7 through lblFlag0. After the last Tab, focus should be on the test's other widget. Pressing Backtab the same number of times should give the same list read in reverse. A second test sets Flags to 0 and tabs from PC through S to Z (bit 6). It presses Space and checks that Flags is 0x40, the bit label shows "1" and the Flags box shows "40". It presses Space again and checks that Flags is back to 0x00 and Z still has the focus.